When a new spell is created while the spell filter field holds text that doesn't match it, the spell is added but stays invisible. It does not appear in the list, so it cannot show as selected, and the user is left wondering whether the add worked. This happens both in the spellbook window and in the master list. An added spell should always end up visible and selected. If the current filter would hide it, the filter should be emptied. If the filter already lets it through, the filter should stay as typed.

Today, after a spell is created, the spellbook's ShowAddedSpells and the master list's mnuAddNewSpellClick set the level and call grpSpellLevelClick to rebuild the list. Then they call lbSpells->SelectSpells. The rebuild applies whatever text sits in the filter bar's edFilter, so a spell that fails the filter never gets a row, and there is nothing for the select call to land on. Random-add uses ShowInserted, which leaves the rest of the list alone and probably has the same blind spot. Drag-and-drop into the book also selects added spells under the filter.

I'd rather not just always clear the filter on add. A user who typed "moo" and creates "Moon" expects the narrowed view to stay. So the filter bar gets a method that checks every added spell against its current Filter(). Only if any spell fails does it clear edFilter, and it reports whether it did. The method must run before grpSpellLevelClick so the rebuild sees the emptied field. In the random-add path, a cleared filter means the whole list changes, so I select via SelectSpells instead of ShowInserted. Otherwise ShowInserted stays. Drag-drop calls it too, before selecting.

The test covers both windows and both outcomes. The book starts with Alpha and Zeta, the master list with Web, and "Moon" is typed in through the edit dialog. With "alpha web" the filter hides Moon, so the field must end up empty and the list must show everything: Alpha, Moon and Zeta in the book, Moon and Web in the master list. With "moo" the field keeps its text and only Moon shows. In every case Moon must be the current row.